Some control statements in this code base wrap their bodies in braces and others, usually single-statement loops, `if`s and `else`s, do not. The test file shows it most: several `for` loops and a `while` loop have unbraced one-line bodies, while nearby blocks use braces. The library sources and the example program mix the two styles the same way. Every `if`, `else`, `for` and `while` body should be braced, across tests, library and example. A later edit could then add a second statement under an unbraced header without it falling outside the body. Behaviour must not change at all.

The test file has a handful of loops whose single statement sits on the next line with no braces. Examples are the fifty-section setup in LargeSectionsAndProfilesStillFindTheFirstOfEachName, the walk to "k3" in TablesFollowThePublicAssignmentsOfSectionsAndEntries, the two million-iteration fills in AMillionEntriesAndSectionsAreReleasedWithoutDeepRecursion, and the range-for bodies in ListSectionsAndTheirEntriesInOrder. Other blocks in the same tests, such as the outer range-for over `profile.sections()`, already use braces. None of this is a bug today. It is the kind of inconsistency that turns into one when someone appends a line under a loop header and assumes it is inside the loop.

The library code has the same mix. In `findEntry`, the `if (_pIndex)` branch returning from the index is braced. The early `if (!key) return nullptr;`, the `strcmp` match and the loop that fills the index with `addFirst` are not. `setEntry` and `append` have bare `if`/`else` pairs, and `copyText` and the `ProfileSection` copy constructor have unbraced bodies too. The example program's `show` loop and its doubly nested range-for over sections and entries are also unbraced. I am bracing every such body so the whole project follows one rule.

I could run a formatter over every file with a brace-insertion option. That would probably also re-wrap and re-indent unrelated lines, and a purely mechanical review would then get buried. I prefer to touch only the headers and bodies involved, leaving every statement's text and position inside its block exactly as it is. That keeps the change obviously behaviour-neutral. A formatter or lint rule could be added later to enforce the convention, but that is a separate decision and still needs a look at what tooling the project already uses.

A few cases need attention. The nested range-fors in the example each get their own braces, so the inner loop stays inside the outer one. In `setEntry` and `append`, the `if`/`else` chains become `} else {` so the pairing stays explicit. In `append` the two `if`s are independent, and bracing each separately must not merge them. In `findEntry` the trailing comment after the `addFirst` call ("keeps the first of equal keys") should stay on that statement's line inside the new braces. `_pIndex = index.release()` and the recursive `return findEntry(key)` must remain after the filling loop, not inside it. The `while` in the test that advances `entry` until its key is "k3" keeps its single assignment as the body.

Nothing else needs to change. No signatures, names or comments other than their placement are affected, and the `try`/`catch` in the copy constructor stays as it is around the now-braced loop. Other files I am not touching may have the same pattern. They probably deserve the same treatment, but I will check them rather than assume.

No new test is needed, because the goal is that nothing observable changes. The existing tests are the check. The lookup tests still have to find the first entry of each name after the index is built, ranges still have to report "[x]a=1;b=2;[y]a=3;a=4;[empty]" and a visit count of 3, and the million-entry release test still has to finish without deep recursion. If any of those expectations shifts, a brace landed in the wrong place.